With --csv, every table a run produces goes into a single CSV file: the tables sit one after another with title lines between them, and the column headers carry units in parentheses. A spreadsheet or script cannot load one table from that without splitting the file by hand. There is also no machine-readable summary of the result, and nothing tells a script why a run found no propeller. A rerun in the same folder that fails can leave an older run's CSV and SVG behind, where they look current.

Wanted: one CSV per table, with plain headers. A --json option should write a summary of the result and, when a run ends without a propeller, the reason and the exit status. A failed run must leave no stale tables or diagram, and a run asked for one kind of output must not touch files of the other kinds. The printed report stays unchanged throughout.

Today --csv writes one file next to the report, such as Tidewerk.csv or coaster.csv. It holds each table under a title line like "Pitch table", "Open-water characteristics of the designed propeller" or "Blade-area sweep". The existing test checks for those title lines inside that one file, and the output-folder test expects coaster.csv beside coaster.Son and coaster.svg. Headers like "P/D (-)" and "T (kN)" read well on screen but make awkward column names for any tool that loads the data.

The design code now gives each table a short key when it registers it: "pitch", "bp-delta", "result", "blade-area", plus shared open-water and mark-column constants. It also records individual result values with units through a result call. So each table can go to its own file, named from the run's base name, the key and ".csv". The headers become identifiers like "PD", "T_kN" and "eta0". The named result values are what a JSON summary can report. I keep the human titles in the table registration rather than dropping them; presumably they still serve the diagram or some other output, which I still need to check.

The stale-output problem comes from a rerun that ends without a propeller or without a task file: it never rewrites the old CSV and SVG, so they survive. The rule I want is that a run clears the kinds of output it was asked for before writing, and writes only what it produced. A failed run asked for --json still writes a JSON file. That file carries "ending": "no result", "exit_status" and a "reason", and the reason matches the "Tidewerk: no result: …" line on stderr, so scripts and people see the same message. A run that cannot start at all, with no task file and status 1, leaves nothing but the report. A run asked only for --csv must not delete an existing JSON file; clearing is limited to the requested kinds, not a sweep of everything that looks like output.

On the test side, the old check that the plain run's folder holds exactly the report, the task file, err.txt, keys and out.txt is too tied to the folder's setup files. What matters is that a plain run writes no CSV, SVG or JSON, so I add outputs_in, which filters by extension. I include ".part" in that filter because the writes probably go through temporary files, and a leftover partial file should fail the check. I also add run_in, which reruns in the same folder, because the stale-file scenario needs successive runs in one directory.

The new test runs case1_merchant_ship_b with all three options and "1" on the keyboard. It expects a candidates CSV, the JSON and the SVG. It then copies in the no-crossing task file from the e2e runs and reruns, expecting status 5, only the JSON, and the exact reason with Kt/J^2 = 60.9756. Next it removes the task file and expects status 1 with no outputs. Last, it plants a JSON file and runs --csv alone, expecting the JSON to survive. Parsing goes through nlohmann::json, so the test needs that include and probably a link dependency in the build.

I also pin the first bytes of the pitch CSV, "PD,T_kN\n0.70000005,62.64943\n", so the header names and the full float formatting cannot drift. The coaster output-folder test now lists the three per-table CSVs. The report on stdout and the .Son file still match a plain run byte for byte.